The user database keeps each password as a bare MD5 digest, so a copied database file gives passwords away to a quick word list. Passwords should be kept as salted, slow hashes, while databases made earlier keep signing in. The sign-in window tests must keep running at a reasonable speed.

The password store is moving from bare MD5 digests to salted Argon2id hashes. New passwords get hashed, old digests still match and are rehashed at the next good sign-in, and `qor-admin upgrade` can hash them all at once. That makes every demo database cost several deliberately slow hashes to build, one for each seeded user such as demo, novice and expiring. Right now `TestSigninWindow::init()` calls `qor::admin::createDemo(m_dir->path(), false)` before every test function. With slow hashing, that work is paid again and again just to set the stage.

Rather than weaken the hash cost for tests, I'll have `init()` place a demo database through a shared helper from `DemoFixture.h`. That helper probably builds the demo once and copies it into each fresh temporary directory. Each test still needs its own untouched copy, because tests change users and passwords. The copy must also land under `Data` the same way `createDemo` laid it out, since `init()` then points `qor::setDataFolder` at `m_dir`'s `Data` folder. The existing sign-in tests should pass as before. That shows a copied demo behaves exactly like a freshly created one.